An endless quake (duration 0) whose swing cell is the most negative 32-bit value misbehaves. Negating INT32_MIN overflows, so the period comes out negative and the swing phase is computed from a negative divisor. That cell should instead mean a period of 2^31 ms, the cell's magnitude, so that the swing goes round once smoothly over that time.

In QuakeFilter::SetupV, when duration_ is 0, swing_ is set to std::abs(swing). For INT32_MIN that is undefined and in practice stays negative. Update then divides double(e) by a signed swing_, so the phase runs the wrong way or goes negative. The fix stores the magnitude as an unsigned value that fits in swing_'s 32 bits, using the Magnitude helper from base/WrappingInt32.h, which I include here. I keep the int32_t field rather than change its type, because the timed branch still packs swing * 256 into it as a signed value. In the endless branch I divide by double(uint32_t(swing_)), so 0x80000000 reads as 2^31 and not as -2^31. Ordinary positive periods give the same result as before.

QuakeEffect has the same std::abs-style negation and signed division, so it gets the same treatment. The test should use swing INT32_MIN and check that Swing() reads 0x80000000. Half way through the period, the offset should be the half-turn value, which comes from tables.Sin(255).